The account editor lets the name and description fields take more text than an account keeps, so whatever is typed past that limit is silently lost. Both fields should stop accepting characters at what the account can store. Also, when an existing account is opened, its currency and wallet pickers should open on the account's own currency and wallet, scrolled into view if needed, rather than on an unrelated selection.

Today AccountEditForm::SetChildCount gives the name and description fields no text limit. Only their listeners are wired, so the edit control accepts any length while AccountRecord keeps fixed-size arrays. I'll set textLimit on both from std::extent_v of AccountRecord::name and AccountRecord::description, minus one for the terminator. That ties the limit to the record layout instead of a hand-copied number that could drift. It matches what the bank-text fields and the payee fields on the entry forms get in the same effort. A test types 150 characters into each field and expects the editor to hold the first 127.

In Load, the current code looks up the currency and wallet by stored id and only fills the display text. It never sets account_.currencyObjectId or account_.walletObjectId, which are probably what the pickers open on, so a reopened account's picker starts on a stale or empty selection. I'll resolve each record once and derive both the object id and the text from it. I'll skip the lookup entirely when the stored id is 0, so an unset currency or wallet gives an object id of 0 and empty text, as before. The stored account still keeps only the stored ids. The object ids are working state for the form, so saving needs a look to confirm it doesn't depend on them. A test should open the editor on an account whose currency is the last one in the table, below the picker's first page, and check that the picker shows that currency selected.